The stability booklet ignores the filled tanks of a project's loading conditions. A condition whose tanks are partly filled is checked as if they were empty. The booklet lists only the deadweight items and gives no tank table, so its displacement and criteria results do not match what the operator entered. Each condition should be checked with its own tanks loaded, and its report section should show those tanks ("Tanque" column) beside the items.

When a project is opened, openProject loads the filled tanks and checks the compartments against the hull. That is what the existing ProjectSpaces tests cover. The booklet path is separate. bookletSettings reads the settings, checkConditions produces one ConditionCheck per condition, and report::buildBooklet renders the sections. Each condition probably has its own tank fillings, but checkConditions seems to build the displacement from the items alone, and ConditionCheck has nowhere to keep per-tank results. So a barge with a filled tank reports the lightship plus items only, and the tank's mass drops out.

I want checkConditions to apply each condition's tanks the same way opening does, and to record the resolved tanks on the check as a tanks vector holding at least the name and mass. I won't push the fillings into the shared loaded state, because that state belongs to the project's applied condition and one booklet may cover several conditions. Each check should load its own tanks on top of the condition. buildBooklet should then add a table headed "Tanque" whenever a check has tanks, and leave it out when it has none, so that booklets for projects without spaces don't change.

For the test I'll use bargeWithSpaces with both the project and its condition marked unapplied. That makes the tank loading come from checkConditions itself and not from earlier state. The test should pin down the following. There is exactly one check. It carries one tank of 400 mass. The displacement is 7400, which includes that tank. The built booklet contains a table whose first header is "Tanque" and whose first row starts with "TQ BB".